The Game struct has become a long flat list of fields. The mouse handling state and the whole stone store sit loose beside unrelated fields. The store covers the rows, the per-row countdowns, the active row, the sinking countdown start and its timer, the fill bonuses, and the stack carried on the pointer. Related state is hard to see as a unit and hard to reset or pass around together. Group each of these into its own named part of Game, with no change in how the game plays. Every place that reads or writes these fields, tests included, has to keep working.

Game currently declares mouse_x, mouse_y, the button-down flags, clicked, and the fresh/held press flags directly. The store arrays, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried sit directly in the play-screen section too. ResetPlayState clears them field by field. The status panel, PlayScreenTick, the state dump and several test helpers all reach in by their bare names. I want two nested structs: one for the mouse state the handlers leave for the tick, and one for the stone store. Game then holds a single member for each, and callers write g.mouse.x-style and g.stone_store.x-style paths. I am keeping the field names and types as they are, including int16 for active_row and the 1-based array bounds, so the move is purely mechanical and the dump output keeps its key names and order.

Access functions are the alternative. They would touch every caller anyway and add indirection without benefit for plain data, so I prefer simple member grouping. Array sizes stay kStoreRows + 1 and 4, so the index-from-1 loops work unchanged.

Every user has to be updated. That covers ResetPlayState, WriteRowCountdowns, PlayScreenTick, the test helpers ParkPointer, Carry and FillStoreRow, the soak counter, the status-panel and state-dump tests, and this help-screen test. Its PlaySnapshot reads score alongside the store counters, and the freeze test checks store[1][1] and carried[1]. The state-dump test probably gives the strongest check: it pins that the JSON keys like row_countdown still come out unchanged. The other tests just need to compile and pass with identical behaviour. The state dump writer itself probably needs a look for the new paths.